The progress bar tests write a colour screenshot of several bars, and the progress dialog tests will also write one that shows the dialog beside a plain bar. That makes two pictures of progress bars for people to look at. Only one should remain, the dialog one, and the bar test file should no longer write a picture or depend on the picture helpers.

The progress bar test file has a Screenshot test. It builds a horizontal bar titled "Copying" with TEXT_ON_BAR and ALT_PERCENTAGE and custom ink, empty and alternate ink colours. It builds a second bar skinned from "pb" and an upright VERTICAL bar, draws all three, and saves the screen as progress_bars.png in the picture output folder through a memory device. That test makes no assertion about how the bars look; the picture exists for people to check. The dialog test is gaining a screenshot of the dialog next to a plain bar, so this one becomes redundant.

I am deleting the Screenshot test outright rather than moving it, because the dialog picture takes over that job. After it goes, the includes for memory_device.h, picture_compare.h and test_support.h are probably unused in this file, so I am dropping them. I still need to check that no remaining test here uses anything from those headers, and that the skin setup and the kInk, kAltInk and kEmpty colours have other users, or clear them out too. The death tests and value tests stay as they are. Nothing new needs testing; the build and the remaining tests passing is the check. Anything that expects progress_bars.png to exist probably needs updating.